When an RTF table is read, cell paragraphs can lose their alignment. The first paragraph of a cell takes the empty cell's default format instead of its own. A paragraph beside a merged cell can also lose its format, and merged cells can end up with extra paragraphs. Every cell paragraph should keep its own format, and this should still hold after we write the document and read it back.

Right now buildtable inserts an empty table and fills each cell. It takes the cell's first cursor position, inserts the fragment from the scratch document, and if the source block is in a list it hands that cell to firstlistitem. Only after all of that does it merge the spanned cells. Two things go wrong. First, the fragment's first paragraph joins the paragraph the cell already has, so it takes that paragraph's format, for example \qc becomes left aligned. Second, mergeCells moves the covered cells' paragraphs into the surviving cell. That adds paragraphs to the merged cell, and the paragraph next to a moved one can lose its format.

I will do the merging right after insertTable, while every cell is still empty, so nothing with content gets moved. The fill loop stays as it is apart from one added step. After inserting a fragment into a cell that is not a list item, I will set the source block's format on the cell's first paragraph. List items already go through firstlistitem, so they keep that path.

The test should build a table with a vertical merge (\clvmgf/\clvmrg). It should give one cell two paragraphs with different alignments and leave one cell empty but centred. Then it should check, both on the first read and on a readback, that the paragraphs come out as exactly a:c, b:c, c:r and :c, with the row span still 2.